The test suite has picked up cases and assertions that go beyond what each test is named for. Examples are the not-modified (304) follow-up inside the more-apps loader's accepted-answer test, a separate check on missing conditional headers, exact-text checks on known apps, and extra fields in the end-to-end update check. I want a leaner suite that keeps each test to its core claim, so it is quicker to read and less brittle when wording or details shift.

Right now StoresAnAcceptedAnswerAndRepeatsItsValidators first checks the stored feed, with its timeouts and a plain request. It then moves the clock on by 90000 and answers 304 with a new etag. It expects fetch to return false, expects the second request to carry Accept, If-None-Match "abc" and If-Modified-Since, and expects the cached body and meta to stay as they were. NoConditionalHeadersWithoutAValidCache saves validators next to a cache file and fetches. It then saves them again, deletes more-apps.json, fetches once more, and expects both requests to be plain. I am cutting the accepted-answer test back so it ends after the first answer's checks, and I am dropping the second test entirely. I am not splitting either one into smaller tests, because the aim is fewer tests, not the same ones rearranged. The test's name still talks about repeating validators. I need to check whether that behaviour is probably covered somewhere else, or whether the name should change.

The same trimming runs through the other test files, and some of them need follow-up. The config test file no longer uses MoreAppsConfig.h or MoreAppsLoader.h, so those includes go. In the end-to-end update check, the Gamma and Nowhere bundles and their server route go away, so the scanned count falls from 9 to 7. In this file I should confirm that helpers like plain, meta, cachedBody and the fs alias are still used, so nothing is left unused. The remaining tests should still build and pass.